Two lines in the pkexec privileged runner run past the project's line-length limit: the `run_as_administrator` signature and the early return used when pkexec fails to start. They should be wrapped to fit the limit, which keeps the file consistent with the style checks and easier to read in diffs, with no change in behaviour.

Right now `PkexecPrivilegedRunner::run_as_administrator` has its whole signature on one line. The early return is also on one line: it is taken when `update::start_process` fails, and it builds the "cannot start pkexec: " message from `std::strerror(process.error())`. Both lines are longer than the column limit the rest of the code probably follows, likely the limit set in the project's formatter config, which I should check. The fix is whitespace only. I move the parameter onto a continuation line, and I put the `return std::unexpected(...)` on its own indented line under the `if (!process)`.

I keep the braceless `if` instead of adding braces or pulling the message into a local variable. That matches the compact style already used in the file and is most likely what the formatter would produce, so a later formatting run won't undo it. The logic does not change: same arguments, same error text, same switch on `update::wait_for_exit`. No test needs to change. A formatter check in CI, if the project has one, should pass on this file afterwards.